The simulator and the library each parse the comma-separated name-list line form on their own. The library's LineToNameList and the simulator's entry-line reader can drift apart. When they do, a line one accepts may be refused or read differently by the other, and tests no longer show real behaviour. The simulator should read these lines exactly the way the library does: the same field limits, the same handling of missing trailing fields, and the same distinction between a bad card number and any other bad field. It should keep returning its own status codes.

Today ParseEntryLine splits the line on commas itself. It requires between 2 and kLineFields (13) fields and pads the rest with empties. It then checks each field: the list type must be a number in 0..ListStore::kKinds-1, the card passes CardOk, the texts pass FitsField against the L limits, and the numbers and the hex time bits parse. Any failure gives status::kBadArgument, except a bad card, which gives kBadCard. The library's LineToNameList does the same job in its own code, so the two can disagree on field counts, limits or empty-field handling without anyone noticing.

I will move the parsing into a shared core header, NameListLine.h, whose ParseNameListLine the library already uses or will use. ParseEntryLine then only maps that parser's NameListLineError onto simulator statuses: kNone becomes status::kOK, kBadCard becomes kBadCard, and kBadField becomes status::kBadArgument. I considered keeping the simulator's loop and aligning it with the library by hand, but that is the copy that drifts in the first place. The switch has no default, so a new error kind will trigger a compiler warning. A value outside the enum falls through to kBadArgument. The shared parser takes the number of list kinds from its own side, so I add a static_assert that ListStore::kKinds equals kNameListKinds. That way the store and the parser cannot disagree on which list types exist. After this, kLineFields and possibly some helpers here (ParseHex, CardOk, FitsField) may no longer be needed in this file. I need to check whether EntryLine or other code still uses them before deleting anything.

Tests should cover the following. A line with only ListType and CardNo parses, with zero numbers and empty texts. A line with too many fields, or a list type out of range, gives kBadArgument. A bad card gives kBadCard. An over-long field is refused. Most importantly, the same input gives the same result through LineToNameList and through the simulator's reader.